ThreadSanitizer detection is written twice: the hand-off header decides it for itself, and the suppressions file repeats the same feature checks under its own macro. The two can drift apart. I want one detection that both places share, under a name that says what it detects.

The header checks __has_feature(thread_sanitizer) and __SANITIZE_THREAD__, then defines ORMA_HANDOFF_MARKS. That macro gates the __tsan_acquire/__tsan_release declarations and handOver. The suppressions file does its own __has_feature check, defines ORMA_THREAD_SANITIZER, and also tests __SANITIZE_THREAD__ directly. So it is one fact detected twice under two names, and a compiler quirk fixed in one place would be missed in the other. The cleanest fix is to rename the header's macro to ORMA_THREAD_SANITIZER and have the suppressions file include sources/ThreadHandOff.h and test only that macro. The name ORMA_HANDOFF_MARKS describes only the header's own use, while the shared fact is "this is a thread-sanitized build".

The suppressions file is compiled only into sanitized builds. Pulling the header in there should just bring the same declarations along, though I still need to check that the header has include guards or #pragma once and has no side effects at that point. Other uses of ORMA_HANDOFF_MARKS elsewhere probably exist and need a search so none is left behind under the old name. A test should show three things: a TSan build still defines the suppressions and the acquire/release hooks, a GCC -fsanitize=thread build takes the __SANITIZE_THREAD__ path, and a plain build defines neither.